When the transcribe model sets isShowingEditMarkerSheet, nothing on screen brings up the marker edit sheet or closes it again when the flag clears. The screen should follow that flag. It should present the sheet once, let later changes redraw that same sheet, and dismiss it when the model asks.

Right now makeMarkerEditSheet only builds a sheet ready to present. Something still has to watch the model's isShowingEditMarkerSheet and act on it. I'll add a free function next to makeMarkerEditSheet that sinks that publisher and returns a Cancellable, so the subscription lasts exactly as long as the caller keeps the token. I mark it nodiscard so a dropped token is caught. The closure holds weak pointers to the presenter and the model. That way the subscription doesn't keep either alive, and it does nothing once either is gone.

The edge cases matter. When the flag is true, I present only if nothing is presented yet. A flag that is already true stays set while the user moves between bars, and that must redraw the existing sheet, not stack a second one. When the flag is false, I dismiss only a MarkerEditSheetController that isn't already being dismissed, and I never touch other presented controllers. The test should drive the model through openMarkerEditor, check that a sheet with the right title appears, and check that opening another bar leaves the same presented controller in place.